The product edit window closes straight away on cancel, Escape or the close button, even after the user has typed into the fields, so edits are lost with no warning. It should ask "确定要取消编辑吗？所有修改将丢失。" before throwing away typed changes, stay open with every value kept on 否, and close at once when nothing was changed. The same should hold whether the window is adding a product or editing one.

Right now TF_spbase_edit::FormShow either clears the fields and returns early in add mode, or loads the product and fills edits_ from the row. Nothing records what the fields held once the window opened, so the close path has no way to tell whether anything was typed. The base form now offers tracking of the editable record plus a point at which that record counts as unchanged, and reject() asks before dropping typed changes. I hand it the text of every edit in edits_, in their fixed order, from FormCreate. I mark the record unchanged at the end of FormShow, after the fields are cleared or filled.

The early return in add mode, and the early return when LoadProduct finds nothing, would skip that mark. Before the first mark the record always counts as changed, so the window would then ask even when untouched. So I restructure FormShow into an if/else with the lookup inside a conditional, and the mark runs on every path, including after a load error. The company edit window gets the same treatment. Tests should check: an untouched add or edit window closes without a question; a typed change brings the question; on 否 the typed values stay; a failed or empty load still closes quietly.